Deleting all of a user's images, unlinking images from a folder or user, and handing folders to a new owner all get slower the more records they touch, because each matching record gets its own fdatasync, and for image deletion probably two. With durability on, a user with many images or folders makes these calls crawl. These bulk operations should cost a fixed small number of syncs, and still be durable once they return. An interruption should leave each record either as before or as after, as single-record changes do. The documented crash-safety promise should say this plainly.

Today deleteUserImages scans imageFile and, for every record of the user that is not already in the cleared state, calls freeRecord with a copy of the cleared record. Going by the class comment, a deletion marks the record free and then clears it, with each change followed by fdatasync, so that is probably two syncs per record. freeLinks writes the three freed link fields into each matching folderImageFile record and syncs inside the loop. changeFolderOwners does the same for the owner field in folderFile. The cost grows with the number of records, and the cost is nearly all sync.

The per-record order still matters, so I keep it and group it by step instead of by record. In deleteUserImages I first write an ID of -1 into every matching record and remember its index. Then I sync once, write the whole cleared record for each remembered index, and sync again. A crash therefore leaves each record either untouched, marked free, or fully cleared, never cleared but still looking in use. freeLinks and changeFolderOwners are single-step updates, so I move their sync after the loop and call it only when something was written. I could simply drop the syncs, but then a finished operation would not survive a power loss. A batching switch inside freeRecord would hide the two-phase order behind a mode. Writing the two phases inline in deleteUserImages keeps that order visible.

Edge cases: when nothing matches, or every match is already cleared or freed, no sync should run at all. deleteUserImages returns early when its index list is empty, and the other two check a changed flag. The check that skips records equal to the cleared template stays in place, so repeating a delete does no writes. freeLinks compares the whole freed span before writing, as it does now. The class comment has to change as well. It should say that every operation ends with fdatasync, that multi-record operations take the same steps with one sync per step, and that only an update cut by a power loss inside a record can mix old and new fields.

A test should delete a user who has several images and check that every one comes back cleared, with ID and USER both -1, while other users' images are untouched. It should also check that a user with no images, or images already deleted, causes no change. The same holds for freeLinks and changeFolderOwners, including a call that matches nothing. If the test setup can count sync calls, it should pin two syncs for deleteUserImages, one for each of the others, and none when nothing changed.